The step that the game's error trap reports with a failure lives in the game state as a bare integer. Every step sets it by plain assignment before its file or device work. Nothing stops code from storing a number that is not a step, doing arithmetic on it, or reading it in ways the trap never meant.

The wanted outcome: the current step is held in a value that can only be marked with a step and read back. It should come from the platform error layer that reports it. Every step should keep reporting exactly as it does now.

Today `Game` carries `int errorStep = 0`, and the comment on it says each step marks itself there before its file or device operations. In this file the step functions each assign a `gamestep::` constant before they lock or touch files. `resetMonthFiles` walks through `DeletePlayers`, `LastMonthTop` and `DeleteTopTen`. `recordUpkeepDone` picks `MonthSettings` or `DailyUpkeep`. The others are `appendPlay`, `runUpkeepLocked`, `createTodayFile`, `countPlaysToday` and `takePlayToday`. The same pattern runs through settings, players, the log and bulletin code, and the main play flow.

The weakness is the type. An `int` lets anything be written into the field, and nothing at a call site says "this is marking a step" beyond the name. The error trap that reads the value belongs to the platform error layer. So I want that layer to own a small marker type, which `Game` holds and which `platform/errors.h` defines.

I could also switch to an enum class, or keep the int and lean on the comment. An enum would still be assignable from anywhere and would tie the step numbering to the game header rather than to the reporter. A marker with one way to set it, `at(step)`, and one way to read it, `current()`, keeps each call site a single line. It also makes every marking grep-able. The swap is mechanical: each `game.errorStep = gamestep::X` becomes `game.errorStep.at(gamestep::X)`, with no change to where or in what order steps are marked.

The semantics must stay exactly "last marked wins". `takePlayToday` marks `CountPlays` and then calls `countPlaysToday`, which marks it again. If the play is allowed, `appendPlay` then moves the step to `RecordPlay`. `runUpkeepLocked` marks `DailyUpkeep`, may return early, and otherwise moves to `ResetToday`. `finishPlay` marks `CloseWordList`, clears the screen, and then marks `LastPlayed`, and its comment says the step stays marked there. The marker must not be scoped or reset when a block or lock ends. In `resetMonthFiles`, `DeletePlayers` has to stay current until `LastMonthTop` is set after the players lock is released.

I also need to check one thing. A default-constructed marker must read back as the same "no step yet" value the old `0` gave, since `Game` now default-constructs it and tests reset it with `StepMarker{}`. Wherever the trap turns the step into its report, it still needs a look so that it reads `current()` and the reported number is unchanged.

Every file that set the field changes with this one: settings reading, player find and save, the log entry, the all-time high check, bulletins, the top-ten offer, local logon, word list open and close, the title screen, play and the top ten. The `Game` header gains the platform include. The settings tests change too. They reset the marker with `StepMarker{}` instead of `0`, and compare `game.errorStep.current()` against `gamestep::ReadSettings`.

Those tests should keep pinning that a short settings file, a missing one, or a field overflow throws a `PlatformError` while the marker still reads `ReadSettings`. I would like a similar check for upkeep, such as a failing players-file removal reporting `DeletePlayers`. That would confirm the step survives past the end of its lock's block.